When a GeoTIFF's min or max sample-value tag holds infinity, or a double too large for a float, the source's value range keeps that infinite end forever. The colormap range and the histogram then get squeezed into one end. Such a tag should count as no bound, so that end comes from the loaded data, the way NaN already does.

In GeoTiffSource::open, float_tag reads the signed or unsigned min and max sample-value tags. If both are present and differ, or either is NaN, they seed the guarded value_range_. NaN already means "unknown": the first tile fills that end in. Infinity gets no such treatment. A tag of inf, or a double like 1e300 that becomes inf when narrowed to float, goes in as a real bound. The range stays open on that side, and everything downstream scales against it. I'll map any non-finite result to quiet NaN before seeding, so an infinite end takes the same path as NaN. I do this at the source rather than adding inf checks in every place that merges ranges. The equality test stays as it is. Two infinities of the same sign used to be equal and gave no seed at all. Now they become NaN, which does seed, and the tile fills both ends, matching the NaN case.

Other consumers may still get inf from elsewhere. So the histogram axis should also skip an infinite declared bound, and Total-mode rerange should probably take that end from the statistics; that needs a look. Tests should cover a max of inf, a min of -inf, both inf, and values beyond the float range. After open, the declared range must have no inf ends. After a load, the unknown ends must equal the tile's finite min or max, and a finite tag must keep its value.